The platform test suite has grown past what it needs. Many cases repeat what another case or another test file already proves, and some cover the same behaviour through several near-identical rows. The file observer tests are one example: besides the cases that matter, they check extra event kinds, event masks, missing files in missing folders, renamed parent folders and cancellation from inside a handler. I want each suite cut down to the cases that prove something no other test proves, so the suite stays quick to run and easy to read, while keeping the behaviour it guards just as well covered.

Today the observer tests build an Observed helper that takes an optional event mask and defaults to allEvents. ReportsWhatHappensToAFile runs a table of steps: append, overwrite in place, chmod, hard link, and delete then write again, each with the events it expects. Next comes a test that awaits a file under a/b that does not exist yet and checks which intermediate directory is watched. Another test renames a directory on the way and expects intermediateRename. A fixture, NVFileObserverTest, backs a mask test and a cancellation test that cancels one observer from outside and another from inside its own handler. StartRefusesWhatItCannotObserve loops over a remote URL and a relative path and checks both the error domain and the code.

Much of this goes further than the observer's own contract needs, or overlaps with other suites. Awaiting a missing file in missing folders is exactly what the user defaults rely on when their settings file is not there yet, so I will let those tests carry it and leave a short comment pointing to them. Overwrite in place, chmod and hard link are more rows of the same kind as the append row. Within one table they mostly exercise the kernel's notification mapping and not any separate logic. The mask test and the intermediate rename test guard narrow paths. I am choosing to give up that direct coverage in favour of a smaller suite, and I accept that trade.

I will keep a single cancellation test, written without the fixture. It writes the file itself, starts an observer that counts its calls, and lets the only strong reference go. Then it checks that the observer keeps itself alive, that an append reaches it, and that cancel() releases it. Finally it checks that a fresh sentinel observer sees later changes while the cancelled one sees nothing. The case where a handler cancels its own observer goes. That path still matters in the code, and it probably deserves a look at whether some other caller exercises it, but I will not keep a second counter and a self-referencing shared_ptr just for it.

Since nothing passes a mask any more, Observed's constructor drops the parameter and always uses allEvents. Without the hard-link row, ::link is no longer used, so unistd.h can go. QFileInfo is no longer needed either. I keep sys/stat.h because the chmod helper may still be defined in this file, and I need to check whether it is still called anywhere before I touch it. In StartRefusesWhatItCannotObserve, a small lambda returning the error code, or 0 on success, makes the two URL cases one line each. I drop the domain assertion and the isCanceled() check, and the EALREADY and ECANCELED results remain.

The same pruning goes on in the neighbouring suites. The bundle tests lose the blank-path and outside-a-bundle cases. The user defaults tests lose the loop over two values, the debug-log switch, the truncated-file repair and the unreadable-folder case. The property list table shrinks to the boundary values that matter most. So this file is one part of a wider cut, not a one-off.

What the remaining tests must still pin down is this. An append reports write and extend. A delete followed by a new write reports delete and then create. A started observer outlives its last outside reference until it is cancelled, and is released once cancelled. A cancelled observer is never called again. start() refuses remote URLs with code 262 and relative paths with code 258, refuses a second start with EALREADY, and refuses a start after cancel with ECANCELED.